The combine command today ignores Ctrl-C and SIGTERM. An interrupted run can leave a half-written file in the output directory, and the exit status gives no sign that the user stopped it. Ctrl-C or SIGTERM should stop the run cleanly and remove the partial file, a second Ctrl-C should quit at once, and the run should exit with 130. The help text should describe this, along with how overwrite questions and run-time errors are handled without a terminal.

Right now runCombine parses the options, applies the overrides and switches, and runs the combine with the host. Then it maps the outcome straight to exitcode::Done or exitcode::Partial depending on outcome.allCombined(). No signal handling is wired to the host, so Ctrl-C has no orderly stop, and "stopped" is not a distinct exit state. I will call cancelOnSignals(host) before the run so the host sees a cancel request. The existing cancel path can then stop the run and remove the file being written. I will also swap the hand-written ternary for jobStatus(host, outcome, outcome.allCombined()). That shared helper can tell a signal stop (130) apart from done or partial, and other commands can probably use the same mapping rather than each repeating it.

The help text also needs to cover the NAME.tsl-incomplete write-then-rename, the No/stop defaults when there is no terminal, the overrides --yes and --on-error continue, and exit code 130. Elsewhere the test helper for the run-time error question now takes a path, so error text apparently shows the file on its own line. Tests should check that an interrupted combine leaves no .tsl-incomplete file, that an existing NAME is unchanged, and that the exit status is 130.